Dropping a named key constraint on an SQLite table should remove the companion index that let the key hold one NULL, as part of the same operation. Today the table is rebuilt with that index, and only afterwards is the index dropped in a separate statement whose failure is ignored. So the constraint can be reported as removed while the index stays behind and keeps limiting the column's NULLs. The index should never come back on the rebuilt table. Other indexes and triggers must still be restored. Temp tables (names starting with `#`) must behave the same way.

In `QuitarRestriccionSqlite` I call `Reconstruir` with a lambda that strips the named constraint from the definitions. `Reconstruir` copies the table, renames it, and replays every saved anexo from the schema, skipping only the ones whose name starts with the date-trigger prefix. The companion index named after the constraint plus `kSufijoNulos` is an ordinary anexo, so it gets replayed onto the new table. Only after `Reconstruir` returns do I issue `DROP INDEX IF EXISTS` with a throwaway error string and code. I create the index only to delete it, and the delete sits outside whatever `Reconstruir` treats as its unit of work. If that drop fails, the caller still gets `true` and the leftover index keeps constraining NULLs on a key that no longer exists.

Dropping the index before the rebuild would mean a separate step that can fail partway. Keeping the after-the-fact drop but checking its result would leave the index existing briefly and still split the operation in two. The cleaner way is to make `Reconstruir` skip that one anexo, so the rebuilt table never gets it. Replacing the old table should take the old index with it, though I still need to confirm that this is how the rebuild disposes of the original. I'll add an optional `sinAnexo` parameter, empty by default so the other callers are unaffected. It gets compared case-insensitively against each anexo name in the replay loop, next to the date-trigger check. `QuitarRestriccionSqlite` then just returns `Reconstruir`'s result, with the post-step gone.

Edge cases to watch. The comparison is case-insensitive, which matches how SQLite resolves index names, so a differently cased stored name is still skipped. With the default empty name, nothing should match, since real anexo names aren't empty. I should probably check that anexos with no SQL text are excluded before this loop. If the table has no such companion index, the skip never triggers, so nothing changes. The schema, `temp` or `main`, is already chosen inside `Reconstruir`, so temp tables need no special handling.

A test should drop a named key on a table that has the NULL companion index, plus another user index and a trigger. It should then check that the companion index is absent from `sqlite_schema` and that the other index and trigger survive. It should also confirm that several NULLs and duplicate values can be inserted afterwards. The same test should run on a `#` temp table. A failing case, such as a constraint name that doesn't exist, should leave the original table and all its indexes intact.